The sound module's state is open for anyone to write: the effect-sound ring, the music handle and name, and the fade-out values are plain writable globals. Tests and other code can change them straight, for example by copying a file name into the current-music name with no music actually started, and leave the module in a state it could never reach by itself. The sound state should be read-only outside the module and change only through its own start and stop operations. That way every state a test sets up is one the game can really be in.

Right now the sound header declares `SeRing`, `SeRingNext`, `BgmHandle`, `BgmName`, `BgmFading`, `BgmFadeVolume` and `BgmFadeStart` as mutable externs. The save-slot tests lean on that. They set up "music is playing" by writing into `BgmName` with `CopyTextField` (for example "./bgm/none.mp3", a 120-character name, "./bgm/old.mp3"). They set up "no music" by writing the literal "NULL". In those cases `BgmHandle` and the fade state never match the name, so the tests exercise a combination the engine never produces on its own.

I want the header to expose these as const references, and perhaps a const array reference for the ring. Readers such as `EXPECT_STREQ(BgmName, ...)` keep compiling, but any assignment or `CopyTextField` into them fails at build time. Adding accessor functions would be the other route. I reject it because every read site would have to change, while the const-reference form keeps the names and the array shape intact.

Every direct write then has to go through the real verbs. Setup that pretended music was playing calls `StartMusic(name, true)`, and the "NULL" reset calls `StopMusic()`. The stage test's `CopyTextField` into `BgmName` changes the same way.

Some edge cases need care. `StartMusic` on a file that probably does not exist, such as "./bgm/none.mp3" or the long generated name, still has to leave `BgmName` holding the requested path. Otherwise the save tests, which store the name whole, would break, so I need to confirm how `StartMusic` handles a load failure. The fade test then calls `StartMusic` twice on the same file, so starting the same track again must stay well-defined. Any production code outside the sound module that writes these globals also needs a look. The tests should keep pinning down that the saved BGM text equals what was started, including names longer than 100 characters, and that loading replaces the previous track's name.